The legacy script interpreters are slow on the statements scripts run most often: plain assignments, arithmetic, increments and comparisons whose operands are constants, fixed variables or fields of the current object's record. Each one still runs the full per-operand fetch and write-back, even though nothing about it needs that. I want these statements to run faster with exactly the same results, including out-of-range record indices, a statement that writes the same variable it reads, the text reset, faults and the run budget. Separately, linking a statement to the next one must not go wrong when the translation pool fills and is dropped.

Today RunScriptLoop takes every translated statement the same way. It checks the budget, checks that the opcode is valid and that the statement did not overrun, and fetches each operand into op[] through a switch on its kind. It jumps through labels[opcode] to the handler, then goes through WriteBack, storing each variable operand by kind. After that, Next either follows the cached link or decodes the following statement and records previous->next. For something like adding a constant to a fixed cell, most of the work is that switch on kind, done twice, plus the generic checks.

The kind of a statement does not change once it is translated. So I will choose a form for it at translation time and dispatch on s->form first, through a second label table, ByForm. General holds the existing path unchanged. Bare is for statements with no operands: it resets the text if the generation requires it and jumps straight to the handler. The arithmetic forms read and write through cell pointers, with a constant's cell pointing at its own value. The comparison forms load op[] and jump to the opcode's own Do handler, so the If, While and Check control flow stays in one place. I prefer this to adding special cases inside each opcode handler, which would spread kind checks through them. Forms with operands exist only for opcodes up to RunLoop, which both generations share. That is also why RunHandler and SharedHandler move into the shared translation header: the translator needs them to choose a form.

Record fields need their own operand kind, OperandRecord, so the field forms can find the current slot's field directly. The general fetch and write-back must also handle that kind: an index outside the records reads 0 and stores nothing, the same as the rule the variable tables already follow. A field form looks the cell up for G::CurrentSlot() when it runs. If the slot lies outside the records, or the target and source resolve to the same field, it falls back to General. The general way stores operand 1 back after operand 0, so the value read is what remains. For plain cells the translator can see that aliasing ahead of time and never gives such a statement a form. A form never stores into a constant or a code word, so a code word written by a script still goes through General and drops the translations.

A form changes no code, so FORM_NEXT follows s->next directly once it is linked and otherwise falls back to Next. The budget check stays at Run, ahead of the form dispatch, so every statement still costs one step. At Enter I can reuse scripts.indexOf for a known target before calling DecodeStatementAt. There is also a real bug in Next. If decoding the next statement fills a pool, the translations are dropped and previous may now point at a slot that s has reused. I will snapshot scripts.epoch before decoding and write the link only if the epoch is unchanged.

FormFieldCompare reads its fields, substituting 0 outside the records, and then goes through Bare. That works because comparisons store nothing back.

Tests should compare the form paths with General on identical scripts. They should cover each arithmetic form's result, with shifts masked to 31 and wrapping arithmetic. They should check that a field read at an out-of-range slot gives 0 and the store is ignored, and that a self-assignment keeps the value read. They should check that the comparisons branch correctly, that the text is reset for generations that need it, and that the budget is counted per statement. Finally, a run that fills the pool in the middle of Next should continue correctly without following a stale link.